When a source is not text, such as an executable, random bytes, or a file whose bytes no encoding decodes cleanly, splitting and merging still treat it as raw bytes. Character-mode splitting cuts it into pieces, a separator split looks for separators in it, and a converting merge copies its bytes into the output. That produces output that is not text at all. Such a source should instead be reported as having an unrecognised encoding: split makes no pieces from it, merge writes nothing of it when converting, and the source file stays exactly as it was.

Right now, when a file has no byte order mark and no declared or guessed encoding that decodes it exactly, the reader falls back to taking its bytes raw. The bad-input tests record that behaviour. Splitting the ELF or random bytes in character mode must give more than one piece, and the pieces must join back to the file. The lone-lead-byte test expects one piece cut at a stray trailing 0xFF. The binary merge test expects the members copied into the output whatever the encoding setting. The reader keeps `m_declared` and `m_utf8Exact` and only ever falls back, so "no text" never turns into a refusal.

I'll have the unmarked path try a list of candidates and keep the first one that decodes the whole body exactly. UTF-8 is decided by the scan already done, and plain ASCII counts as raw. If no candidate is exact, the encoding becomes raw with no charset, and the caller can treat that as unrecognised rather than as text. When the user names a source encoding, that one is the only candidate. Refusing is better than tightening the fallback heuristics: a guess that is not an exact decoding cannot be trusted to round-trip. The merge core cases then say "无法识别编码：" for the source instead of "无法转换编码：".

The split and merge job code probably needs a look to make sure a refused source makes no pieces and is not deleted. I need to update these tests. Character mode on ELF or random bytes now gives no pieces, and the file reads back unchanged. The lone-lead-byte test needs care. A trailing 0xFF would simply fail every candidate, so it would not test a lead byte at all. I'll switch to 0xFE, where FE 41 is one GB18030 character and the final FE stands alone. That text is not exact GB18030, so no separator is looked for, no piece is made, and the file keeps its bytes.

For merge, the binary case splits on the encoding flag. When converting, the output is empty because nothing of the members goes in. When not converting, the exact byte copy stays. In both cases a.bin must still read back as the ELF. What the tests must pin down is that no pieces are made, the source bytes are untouched, and in merge the output depends on whether encoding is on.